When a preload completes, the player reports that it is ready but never says how long the preloaded file is. The manager, which now coordinates a wall of screens and places each switch on a shared clock, needs that length to plan when the next file begins. The player should report the preloaded file's length, taken from its longer stream, before it reports the preload as complete.

Today complete_if_ready waits until video, audio and the aspect ratio decision are all in. It then marks the preload as checked, sets g_preload_ready unless the outcome is an immediate rebuild, and hands the outcome to apply_aspect_outcome. Nothing in it measures the file. The manager probably needs the length so it can put the end of the current item and the next change on the wall's clock, and so it can plan items for the followers.

My plan is to query the duration in GST_FORMAT_TIME on the src pads of preload_h264parse and preload_audio_capsfilter. I take the longer of the two, because the file's end comes when its last stream ends. Either element may be missing, a pad may be missing, or a query may fail, and each of these counts as -1. I log only a positive length, using the PRELOAD_LENGTH prefix from the protocol header. The header says this line comes before "Preload complete", so it goes before apply_aspect_outcome. It is still inside the held lock, and the queries are probably quick, though that needs a look. A test should check that the line carries the longer stream's nanoseconds, comes before the completion message, and is missing when neither query succeeds.